Day values appear as yyyy-mm-dd text in the exported rows of this file and in the import screen's table. Today each place gets that text from the core date helper and includes it separately. Day text should come from the same place as the store's other value formats, so the exporter and the import table keep producing the same text.

Right now this file includes core/DateText.h and calls DateToStr on row.AsDate(Name(Date)) to build the Latin-1 bytes for the date field. That happens when the raw text already in the row is not taken as is. The import form calls DateToStr in CellTexts in the same way. I want the day formatting to live with the store's value formats. So I drop the core include, include store/ValueFormats.h, and call DateText instead. I will update the IsDayText comment so it names the function that is actually used. The wanted output stays exactly yyyy-mm-dd, because IsDayText only passes text through unchanged when it matches that format.

The import form makes the same call swap and drops the core include, but it does not include store/ValueFormats.h. I still need to check two things: whether store/ValueFormats.h really brings in DateText, and whether any other caller still uses DateToStr or core/DateText.h. A test should export a row whose stored date text is not canonical and check that the output matches what the import table shows for the same date. It should also check that canonical day text still passes through untouched.